When a blog's web resource cache saves a copy of a WordPress media item's remote file, the item never learns about it. While a project is open, the item should take that cached copy as its local file. The item's file on disk should record this. An item whose own local file still exists should keep that file.

Today the base integrator's setManagedObjectContextProvider is a plain inline setter that only stores m_provider. A subclass cannot tell when a provider is attached or detached. The WordPress integrator needs exactly that moment. It should start observing the caches' did-add-file notifications when a project opens and stop when it closes, so that a closed project watches no cache. I could hook the context getter, or have some outside caller start and stop the watching. But the setter is the one place where the provider changes, so making it virtual and overriding it in VornickWordPressIntegrator is the smallest seam. The override calls the base setter, then starts or stops watching depending on whether the provider is null.

Other things have to change along with it. The WordPress destructor must stop watching too, so the observer token never outlives the integrator. The test should pin down four behaviours. A cache add sets localURLString to the relative resources path and rewrites the item's archive. An item whose own file still exists keeps it. Once that file is removed, a new copy replaces it. Setting the provider to null turns the watching off.